When a save fails on the server, for example a card the table refuses as a duplicate, the PostgreSQL driver can log "Unable to free statement". Tests cannot see such warnings today. I want tests to be able to check that a failed save logs no such warning.

The test helpers have no way to see what Qt or a driver logs, and everything goes to whatever message handler is installed. I am adding a scoped holder to this helper file. It records each message in a file-local list while it lives and still forwards each one to the handler that was there before, so the output stays the same. Its destructor puts that handler back. The capturing handler has to be a captureless lambda so it converts to a QtMessageHandler. That is why the list and the previous handler sit in an anonymous namespace and not in the object. Because of that, only one holder should be active at a time, so I make it non-copyable.

A lookup returns the messages that contain given words, ignoring case. A test can then expect an empty list for "free statement" after a duplicate insert inside a transaction, and again after the next save goes through.